The map view source still carries includes it no longer uses: the scenario document, busy-work, line edit and plain text edit headers. Next to it, an isStale accessor on the reading class has no callers. Both should go, so the file's real dependencies are clear and rebuilds touch less.

The map view file includes core/document/scenario.h, gui/desktop/busy_work.h, QLineEdit and QPlainTextEdit. It reaches the document through gui/document/scenario_view.h and the text codec. I believe none of the four headers is used directly any more: the map probably goes through the view rather than the Scenario type, and the widgets are not built here. I am dropping them instead of keeping them "just in case", because stale includes hide the real coupling and widen recompiles. The isStale() accessor on the reading class goes for the same reason. refresh() and refreshIfStale() cover what callers need, and stale_ stays internal.

The risk is something that compiled only by accident through one of these headers, such as a type used here that only reached the file via scenario.h or busy_work.h. I still need to check that the map view builds cleanly, and that no other file called isStale(). No behaviour changes, so there is nothing new to test beyond a full build.